The Win32 window holds off sleep and shutdown only when it happens to notice the dialog is busy, at a click, a timer tick or a session query. The Qt window holds nothing at all. Both windowed hosts should hold sleep, shutdown and requests to end the program for the whole of an update. That span runs from the click until after the worker's last log line, and it applies to a failed run too.

Win32DialogWindow calls FollowBusyState after WM_COMMAND, after WM_TIMER and on WM_QUERYENDSESSION. So the hold follows IsBusy only at those moments. It can start late or end before the worker is really finished, and the Qt window has no such hook. I'll have the dialog tell the window directly. It calls a new virtual on DialogWindow, with a no-op default, with true on the click before the thread starts. It calls it with false as the worker's last step, and also on the path where the thread can't be created. Win32 and Qt each forward the call to their HoldWhileBusy on the UI thread, and Qt lets go in Shutdown, since the worker's last call can't reach an ended window.

For tests, the test double ScriptedWindow needs an override. It records each change along with how many log lines exist at that moment. It reads that count from the m_logLineCount callback before taking the lock. The test should check, for both a good run and a BadEcho failure, that "begin" arrives with the pre-click line count. It should also check that exactly two changes occur, and that "end" arrives last with the final line count.